When the INFO index (INFO/REC.INF) is present but cannot be read, because it is cut short, is not a regular file, or cannot be opened, the index just reports that it is not loaded. The check then goes on as if there were no index and gives no reason. The same is true of entries whose channel byte names no camera 1..16: they are quietly kept without a camera. Callers need to be told why an index they found could not be read, and which entries point at cameras outside 1..16, so a report can say so and not drop it silently.

Today the index reads through a std::FILE* in ReadFrom, which returns only a bool. Loaded() can then be false for several reasons: there was no index, the count was refused, or the file was truncated or was something other than a file. These cases cannot be told apart. Entries with a channel byte above 15 are kept, and EntryChannel already puts them on no channel, but nothing counts them. So the selvo-check side, which now warns on stderr about a sound track it cannot read, has nothing to say about the index.

I'll change ReadFrom to take a file descriptor and return a reason string, with empty meaning success. Working on a raw descriptor probably lets the loader check what the path is before it reads, so a FIFO is not waited on for ever. Load and LoadFile put that reason into problem_, exposed as Problem(). It stays empty when the index loads, when there is none, and when it is refused for its entry count alone, because a count refusal is a limit and not a reading fault. The tests pin these messages: "<path>: cut short: fewer entries than it counts" and "<path>: a FIFO, not a file". The cstdio include goes away. The reset in Clear and at the start of each load needs a look, so that a stale problem or stale foreign count cannot outlive a later successful LoadFile.

For foreign channels I'll count entries as they are read and keep the first byte plus one as the camera number, with the byte read unsigned. ForeignChannelText builds the sentence. It has to handle the plural and singular wording ("2 entries name cameras…", "1 entry names a camera…") and return empty when there are none. The tests cover byte 99 turning into camera 100, byte 16 into camera 17, and an index with only channel 0 giving an empty text after reloading the same object.